When two stream starts are queued behind the same stop, the second start can deadlock. It re-subscribes to stream data while holding the stream lock, and that waits on a notification handler that needs the same lock. Queued starts should complete without hanging.

Today run_start_sequence always calls peripheral.notify on the stream_data characteristic. A second start queued behind the same stop finds the first start's subscription still in place. Subscribing again replaces it, and that replacement waits for an in-flight notification. That notification is itself blocked on stream_mutex, which the start sequence holds, so the start sequence and the notification wait on each other. I want a stream_subscribed flag, guarded by stream_mutex, that records whether our handler is currently subscribed. Run_start_sequence then subscribes only when the flag is clear. I prefer this to dropping or reordering the lock because the start sequence relies on holding stream_mutex so that notifications see the new layout and start time.

The flag must not go stale. Stop_stream clears it along with streaming, and disconnect does the same. Release_peripheral_hooks clears it under stream_mutex after the unsubscribes, which themselves run outside the mutex. A test should queue two starts behind a stop and check that neither hangs. Using the recorder's sample numbers, it should also confirm that streaming continues.